The simulated device can only send one reply per request, so it cannot reproduce a device that first returns a stale echo of an earlier frame and only then the correct answer. That is the case the `--eco-tardio` option is meant to cover. When a fault produces several frames, they should reach the line in order. There should be a clear gap between them so a client can tell them apart, and both should arrive well inside the client's read timeout. Frames left empty, as with `--parcial 0`, should send nothing. With `--baudios`, each byte should appear when a real line would have finished delivering it.

Today `Atender` asks `indicador_` for an `Atencion` that bundles two things: whether the request was addressed to us, and the reply. When the request is addressed to us and the device is not mute, `fallas_.Aplicar` turns that reply into a single string. `Programar` then queues it. With `--baudios`, each byte goes at `desde + caracter_ * i`, so the first byte leaves at the very start of its character time. A following reply is pushed to `cola_.back().cuando + caracter_`. All of this assumes one frame per request, and the byte timing is off by one character.

To support a late echo, I want the fault layer to return a list of frames. `Programar` takes that list and sends each non-empty frame through a smaller step that queues the bytes and returns when the last one leaves. The next frame then starts a fixed 100 ms pause later. That is long enough to separate the two frames and far below the 2000 ms read limit. I considered joining the frames into one string inside the fault layer, but that would send them back to back, and the client could not tell them apart. I also split "is it addressed to us" from "answer it", because the fault layer needs to rewrite the request before the line state answers it. That is why the collaborator becomes a `Linea` offering `Dirigida` and `Atender`, with `fallas_.Desviar` applied in between. The state is still updated when mute, just as before. Only the output is suppressed.

For byte timing, each byte should leave at the end of its own character, `desde + caracter_ * (i + 1)`. A frame that follows another then begins at the previous frame's last byte time with no extra character added, and the first new byte still lands one character later. So frames stay back to back without overlapping. When `caracter_` is zero, the whole frame goes out as one entry at `desde`, and that time is returned. The 100 ms pause only moves the start of the next frame inside the same `Programar` call. Later requests still order themselves against `cola_.back().cuando`.

Edge cases: `--parcial 0` produces empty frames, and these must be skipped rather than queued as empty entries. Before, an empty output string was simply not programmed. Mute mode still increments `peticiones_`, so `cerrar_tras` behaves as before. Elsewhere, `Fallas::Aplicar` has to return a vector and gain `Desviar`, and the `Linea` type has to exist. Whoever builds `Servidor` also needs a look, since the constructor now takes a `Linea&` instead of an `Indicador&`.

Tests should check that, with `--eco-tardio`, the stale echo arrives before the good reply, separated by at least 100 ms, with both inside the read timeout. They should check that, with `--baudios`, the first byte arrives one character after the scheduled start and consecutive frames never interleave. They should also check that `--parcial 0` sends nothing and that a mute device still counts requests toward closing.